Two things go wrong with requests that arrive while a stop is pending. First, a request that sees the stop pending can end up held forever: if the stop is called off, or a removal begins, after the request reads the state but before it joins the held list, the held requests have already been released or cancelled, and nothing ever sends this one on. Second, held requests count as in flight, so the stop itself waits for requests that only a restart will let go. Held requests should never be stranded, and a stop should not wait on them.

Today AdmitRequest bumps PendingRequestCount, reads the accept state once, and branches on it. If removal has begun it fails the request with STATUS_DELETE_PENDING. If a stop is pending it takes the cancel spin lock, checks Irp->Cancel, marks the request pending, puts it on HeldRequests and sets CancelHeldRequest as its cancel routine. The count it took stays with it while it is held. ReleaseHeldRequests gives that count back just before it dispatches again, and CancelHeldRequest gives it back when a held request is cancelled.

There are two faults here. The state is read before the cancel lock is taken, but the cancel lock is what ReleaseHeldRequests and the cancelling of held requests hold while they walk the list. So a request can read "stop pending", lose the processor, and meanwhile the stop is called off or a surprise removal begins and the list is emptied. The request then takes the lock and adds itself to a list that nobody will look at again. The second fault is the count. A held request is not doing any work inside the driver, yet the stop drain waits on PendingRequestCount. The stop can therefore never finish while the requests it is holding still count.

For the race, I will read the state a second time with CurrentAcceptState after taking the cancel lock. If the stop is no longer pending, or a removal has begun, I release the lock and treat the request as it would have been treated without the hold: admitted, or failed with delete pending. I could guard the whole thing with FlagsLock instead, but the cancel lock is the one that the list's consumers already hold, so reading again under it is enough and adds no second lock. I will move the two-part test into small helpers so that the first read and the second read use exactly the same rule.

For the count, a held request gives its count back once it is on the list and its cancel routine is set. That means ReleaseHeldRequests must stop calling ReleaseRequestCount before dispatching, and CancelHeldRequest must stop calling it too. Otherwise the count is given back twice. The dispatch that releases a held request goes back through admission, which counts it afresh. Removal cancels held requests before it drains. I still need to confirm that ordering in the removal path. While I am here, ChangeAcceptStateLocked should read the old state through CurrentAcceptState, matching the lock-free interlocked readers, rather than with a plain read.

For tests, the existing hold test should now expect PendingRequestCount of 1 while requests are held. It should also cover a request held when STOP_DEVICE arrives: the stop succeeds, the request is not completed, and a START_DEVICE sends it on with success. A race test should hold the cancel lock while a sender thread spins on it. It should then clear StopPending in one case and set SurpriseRemoved in another, release the lock, and check that the request completed once with the expected status. The held list should be empty and the count back at 1.